Buttons today only report when the pointer enters or leaves them. Clicking a button sends nothing to its owners and plays no sound, so menus cannot react to presses. Buttons should report presses and play their enter and press sounds. A press on a button showing the inactive look should do nothing.

Right now IGuiItem::Send builds one SEvent per entry in m_aTargets and hands each to the context's event manager. If there is no context or no event manager, it quietly does nothing. That works when every target gets the same event with nothing else happening in between. The button, though, has to play its enter sound after each target receives the hover event. So I need a way to send one event to one chosen target. I'll split the single-target part out into SendTo and let Send loop over the targets, calling it. The null-manager early return moves into SendTo, so Send keeps its current behaviour. The order of sending stays the same too.

This lets CButton loop over GetTargets() itself, calling SendTo and, when the pointer enters, PlaySound for each target. Doing this is better than copying the SEvent setup into the button. The header needs the new declaration as well. A test should check three things. Send still reaches every target in order. SendTo reaches only the target it is given. Nothing breaks when there is no event manager.